When several quorvane processes start together on a sync history file written by an older schema, some of them fail to open it instead of all opening it after a single upgrade. A history file of zero bytes is also a problem: it should count as damaged and be left untouched, never treated as a new store. Whatever the cause, the user is told the file "cannot be read" and to restore it or move it aside. That advice can throw away good history over a permission, read-only, busy or disk-full problem.

Today SyncStore::open hands the path to platform::openSQLiteFile and maps any failure to one error in "QuorvaneSyncStoreErrorDomain" with code SQLITE_CANTOPEN. The caller's unreadableHistory then always advises restoring or moving the file aside. The open path sets no busy timeout. If the schema upgrade is not done in a write transaction that reads the version again, two processes can both see the old version and both try the same ALTER. That would explain why processes that start at the same moment fail. Nothing marks an empty file as damaged either.

I plan to stat the file first. If it is missing, I build the store whole under another name and link it into place, so a zero-byte file can only be damage. A zero-length regular file is refused as damaged and never written. I then open with sqlite3_open_v2, set a busy timeout, and do the upgrade inside one write transaction that rereads user_version. Each failure is classified from the SQLite code, the system errno and the access rights on the file and its folder. The classes are damaged, newer, permission, read-only, busy, disk full and other. The model layer can then give advice that keeps the history unless its content is damaged. I prefer this to simply retrying openSQLiteFile, because a retry does not fix a double upgrade.

The test should drop apple_photo_digest, set user_version to 2, and open the file from six threads at once, repeated over several rounds. All six must succeed, and the first four failure messages should be printed. It should also create an empty file and check that opening it fails with kSyncStoreErrorDamaged and that the file is still zero bytes.